The options-window tests load a language file through a routine private to their own fixture. The main-window tests now need to load a language the same way, through the options window. One shared way to do this is wanted, so both suites exercise the same path and report errors the same way.

Today the fixture's LoadLanguage stores the path in `chosen`, which the stubbed file picker probably returns, and clicks the LoadLanguageButton on the Custom page with QTest::mouseClick. Any error box is caught elsewhere in the fixture and lands in `caption` and `message`. None of this can be reached from the main-window test, which now includes the options form and would have to copy the picker stub and the click. I am moving it into a shared tests header as LoadLanguageFromOptions, which takes the form, the path and a callback for the message box.

Passing a callback keeps each suite's own error capture. Here a lambda assigns `caption` and `message`, so existing assertions on those members keep working. I still need to check whether `chosen` and the old picker hook are now unused in this fixture, and whether the helper processes events the way the old click path did. The existing language tests should pass unchanged. They pin down that a bad file still fills `caption` and `message` and that a good one still applies its translations.